Pasting copied EQ bands from the clipboard loses bands. When the text holds several "EQ Band <group>" sections, each followed by its "Parameters" section, only some of them are restored, typically the first. A band that comes after an unrelated section can also go missing. Pasting should restore every band in the text that has a free slot in its group, in order. Unrelated sections and bands that cannot be placed should be skipped without affecting the rest. Copy and paste of several bands is meant to move a whole set of bands at once, so silently dropping some of them defeats the point.

Right now `pasteText` builds a fresh `TextSectionReader` on the shared stream at the top of every loop pass and calls `findSection` to get to the next header. Inside the pass it drains keys with `nextKey()` until it gets an empty key. That happens first for the signature section, then for "Parameters", and also when it skips a section whose name lacks the `kClipboardSection` prefix. As far as I can tell, `nextKey()` returns empty because it has just read the next header, and `sectionName()` then reports that header. The old code depends on this when it checks `reader.sectionName().empty()` to stop. So by the end of a pass the next band's header has already been consumed, and the new reader's `findSection` searches past it. The following band is lost, and the same happens to any band that sits right after a skipped foreign section.

The fix that fits how the reader works is to keep one reader for the whole paste. Before the loop I call `nextKey()` once so the first header becomes the current section. The loop then runs while `sectionName()` is non-empty. Since every drain of keys leaves the reader on the next header, each pass starts on the right section without searching again. I prefer this to patching `findSection` so that it re-examines the current header, because the draining already does the advancing. Skipping a foreign section becomes a simple drain followed by `continue`. The prefix string moves out of the loop since it never changes. The `found` flag and the nested block go away. When there are no values or no free slot I `continue`, so the end-of-input check lives only in the loop condition.

I want these edge cases to behave correctly. Empty text should never enter the loop and should return false, with `commit()` still called. A band whose group has no free, enable-bound slot should be skipped, and later bands must still paste. A band whose "Parameters" section yields no finite values should also be skipped. Input that ends in the middle of a band should end the loop cleanly. The per-channel matching by member name and the "State" handling keep the same logic: it is `Enabled` unless a non-`Unused` value is given.

Tests should check the following. Copying two or three bands and pasting them restores all of them with the right values. A foreign section placed between bands does not hide the band after it. A full group does not block other groups. The return value is true only when at least one band was placed.